The headless runner loads a run by hand: settings, video folder fix-up, vehicle, route, vehicle check, scene, environment sound lengths, start, and opening the main video. The main window and the benchmarks each repeat their own version of these steps, and the copies already differ. The headless run does not build the cab panel, and the render benchmark changes the working directory itself. A headless or benchmark run should load a run exactly as the program does, so that its results describe the real program. The printed summary and trace should come out as before.

Today `runHeadless` reads the script and locates the data folder. It then calls `loadSettings` and prefixes `settings.videoFolder` with the program folder when the path is relative. It calls `loadVehicle`, `loadRouteFor` with "line_up.dat" or "line_down.dat" depending on `options.upLine`, and `checkVehicleAfterLoading`. Then it builds a `Scene` and a `Run` from these parts, sets `environmentSoundSeconds` from the route, and calls `startRun(run, 0)`. If `openMainVideo` fails, it shows `videoOpenFailure` through the shell. The main window's session and the two benchmarks each own a different subset of the same steps. That is the duplication I want to remove.

I am putting the sequence behind one loader in the run layer, `loadRun`. It takes the `DataFolder`, a `RunSetup` naming the route file, and the ports: pictures, sound, video, shell and a key-value store. It returns a `LoadedRun` that owns the vehicle, route, scene and the `Run`. The headless runner then reduces to picking the route file name and taking `*loaded->run`.

For the store I pass a `MemoryKeyValueStore`, so a headless run never reads or writes the user's persisted display options. The devices are declared before `loaded`, so they outlive the run that acts through them.

A few things need care:
- The video folder fix-up and the open-failure message now have to live in the loader. I need to confirm that both still happen, because otherwise a headless run would silently lose its video.
- The loader probably also builds the cab panel, which the headless path skipped before. That costs a little time but matches the program.
- `RunState` is being regrouped along with this, so the summary's clock becomes `s.time.clockTicks`.
- The includes move to the `ports/`, `run/` and `state/` paths.

A test should show the following:
- A headless run of a fixed script produces the same summary and trace as before: distance, top speed, final position, frame and clock text.
- `upLine` still selects "line_up.dat".
- A missing video still produces the open-failure message rather than an error.